The stretched blits and YBitmap::GetPixelBilinear each carry their own copy of the bilinear sampling rules: the edge index, the 0..255 weight and the channel blend. If the copies drift apart, a stretched image no longer matches single-pixel sampling. Both should follow one definition so that they stay identical.

The class in this file has private helpers: FirstIndex, Weight and Blend. FirstIndex truncates the position, returns 0 for negative or NaN input, and returns size - 2 at the far edge (0 if size is 1 or less). Weight clamps the distance to 0..1, with NaN becoming 0, and scales it to 0..255 through a uint8_t cast. Blend computes (a*(255-w) + b*w) >> 8. YBitmap::GetPixelBilinear has the same logic again as local lambdas. I'll move the three rules into static members of YBitmap and make both places call them. I keep the small private wrappers here so the call sites in this class don't change.

I'm not writing a new shared helper header because YBitmap already owns the sampling rule. The results must match to the bit. A test should check that a stretched blit gives the same pixels as GetPixelBilinear for positions that are negative, NaN, past the far edge, and on 1-pixel-wide images.